Several reading windows (enterprise analysis, aging analysis, data check, audit log) each repeat the same block of code to become resizable and maximisable with a size grip, a minimum size and a starting size. This duplication makes them easy to drift apart. All of them should get the behaviour from one shared place while keeping each window's own sizes.

Today TFormAnalysis's constructor sets Qt::Dialog with the title, system-menu, maximise and close hints itself, turns on the size grip, sets a minimum of 760×520 and resizes to 960×680. TFormAging, TFormDataCheck and TFormAuditLog carry the same four calls with their own sizes. Every window that should be read at length has to remember the exact flag combination. Missing one hint would silently drop the maximise or close button.

I'll put a public helper on TForm, since all of these already derive from it and it is a QDialog. MakeResizable will take a minimum QSize and a start QSize and make the same calls in the same order. A free function taking a QDialog* would also work, but a member matches how TForm already gathers shared window behaviour, such as HistoryButton. Order matters: setWindowFlags comes before resize, as it does now. The header needs QSize. Each caller passes its existing numbers unchanged. A test should check that the windows keep the maximise hint, the size grip, their minimum size and their starting size.